When the "finding equipment" wait window opens, a screen reader user hears nothing useful. The window has no accessible name, and the main window stays disabled behind it while still holding keyboard focus, so the reader never learns what is being waited for. The window should be named by its caption, and the wait should be spoken once as it begins.

Today Form_Load sets the label text to the "waiting for discovery" resource string plus the domain, and it names the Cancel button and the label. The window itself gets no accessible name. It is a top-level window of its own, not a dialog, so it probably does not get the caption-based naming that dialogs get elsewhere. I'll set its accessible name from windowTitle(), passed through common::names::PlainCaption, so it reads the way a dialog's name would. Show() calls show() and raise(), but focus stays in the disabled main window behind. A reader therefore has no focus change to follow, and the label is never read.

Moving focus into the window is not what I want, because the keyboard's place in the main window should be kept. Instead, right after show() and raise(), I'll call common::speech::Announce(this, lblWaitForDiscovery->text()). That speaks the full label text, domain included, once per Show(). This needs the announcement header included. The flash wizard uses the same helper for its own device wait. A test should check that the window's accessible name matches the plain caption, and that exactly one announcement with the label text is made per Show().